When a database connection fails, the error message can say "failed" twice: once with the data source and user name, then again with a generic "Verbindung zur Datenbank fehlgeschlagen". The message should be one clear statement naming the data source and user, followed by the driver's details or the ODBC return code.

Right now the OdbcConnection constructor passes its own generic context to Check when SQLDriverConnect fails. TDatabase::Open catches that error and builds a better context with the alias and user name. When there are no records, it appends error.what(). That is the whole formatted message, generic phrase included, so the text repeats itself. Open only has what() because EDatabaseError keeps nothing but the formatted text and the records.

So I am letting EDatabaseError keep its context. Open can then append just that, and only when it is non-empty. The constructor now passes an empty context, because Open already words the failure better. ReadDiagnostics still adds the "(ODBC-Rueckgabewert …)" note. Probably it does this only when the driver gives no records, so the return code should still reach the user. I need to check how that note reads when the context before it is empty, and whether any other caller of OdbcConnection now gets a message with no wording at all. Since the constructor takes the context by value, ReadDiagnostics can move it in.

A test should cover a connect that fails with no diagnostics. The message should name the alias and user, include the return code, and leave out the generic phrase. A second case should fail with records, and each record should appear on its own line.